The logger tests start meterdesk-log through a process helper that lives privately in one test file, so other test files cannot drive the logger the same way. It also only accepts stdin as one block written at startup and then closed, so nothing can feed input step by step. And any death by signal is reported as a flat 128, so a test cannot tell SIGINT from SIGKILL. I want one shared helper for running the logger, and a signal death reported as the conventional 128 plus the signal number, so tests can check which signal ended the run.

Today the `Logger` class in this test file does all the process work itself. It creates three pipes and forks. The child dup2s the pipes onto stdin, stdout and stderr and execs MD_LOGGER_PATH with the given arguments. The parent writes the whole `input` string, if it is not empty, and closes stdin at once. It then polls the non-blocking stdout and stderr pipes. `Exited` reaps with WNOHANG and records WEXITSTATUS for a normal exit, but plain 128 for anything else. `Wait` polls every 5 ms for up to 20 seconds. `Lines` splits stdout and strips a trailing carriage return. The destructor SIGKILLs a child that is still running.

That design has two limits. First, it sits in an anonymous namespace in one file, so any other test that wants the logger has to copy it. Second, stdin is all or nothing at construction, so a test cannot send a line, watch the output, then send more. The flat 128 also throws away the signal number, which is why the interrupted-convert test can only check "died of something".

I plan to move the process handling into a shared support class, `testing::LoggerProcess`, in tests/support/LoggerProcess.h. It will expose input as separate steps, `Feed` and `CloseInput`. I'll keep `Logger` here as a thin subclass, not rewrite every call site. Its constructor passes the arguments and an empty second argument to the base, then feeds `input` and closes stdin at once. That keeps today's behaviour and signature for every existing test in this file. The output, exit and signal methods (`Wait`, `Signal`, `Lines`, `Errors`) come from the base with the same names, so the test bodies should compile unchanged. I still need to confirm the base keeps the carriage-return stripping in `Lines` and the SIGKILL cleanup in its destructor.

The deliberate change is the status for a death by signal. The shared helper will report 128 plus WTERMSIG, the shell convention, instead of a bare 128. So `AnInterruptedConvertLeavesNoTemporaryFileBehind` must expect 128 + SIGINT. That is a stronger check: it now proves the process died of the SIGINT we sent, not of some other signal. I need to search the file and any other tests for other places that compare `Wait()` to 128. They probably need the same fix, or they will start failing for the wrong reason. A timeout in `Wait` still leaves the status negative, and I should keep that distinct from both values.

A few edge cases matter. With empty input the old code skipped the write entirely, so `Feed` must handle an empty string without error. Writing a large input before draining stdout could block if the logger fills its own output pipe first. That risk existed before too, but a shared `Feed` is a good place to drain while writing. Once `Logger` no longer uses them, the pipe, fcntl and wait includes here may be unused and worth pruning. I need to check that before removing them, since other helpers in the file may still rely on them.

For tests, the existing suite should pass unchanged except for the updated SIGINT expectation, which pins down the new status encoding. A small test of the shared helper would also help. It should feed stdin in two parts with output checked in between, and check that a killed child reports 128 + SIGKILL.